Two places sort polynomial terms by degree and then by literal key, and fold each run of identical literal lists into one summed coefficient: merging the high-degree terms and computing a polynomial's value range. Each has its own comparator, equality test and run loop, and these can drift apart. Separately, the code that reads a bound item works out the least lower end and largest upper end of its allowed ranges inline, though helpers for this already exist in another file. I want each piece of logic written once and shared, with no change in results.

In `merge_high`, `high` is sorted by degree and then by `lits_less`, which compares literals by `lit_key`. Runs that `lits_equal` reports as identical are summed into an `ExactSum`, passed through `merged_coeff`, and pushed only if non-zero. A term that stands alone skips that step and is pushed with its raw coefficient. `value_range` does the same sort again with `std::lexicographical_compare` over `lit_key`, and the same run loop with its own `same` lambda, then hands each summed `ExactSum` to `add_term_range`. The two orderings agree, but the code is written twice.

I plan to write one shared run-walker. It sorts an index vector over a `Poly` by degree and then by `lit_key` order, and calls a callback once per run with the run's `ExactSum` and its first index. Both callers use it, and `lits_less` and `lits_equal` go away. A single-term run now goes through `merged_coeff` like any other run, so a term whose coefficient is already zero is dropped instead of pushed. That only matters if canonicalisation can leave zero coefficients, which I need to check. I also need to check that `merged_coeff` gives a lone coefficient back unchanged, so the fixed-width builds keep their values.

`min_lo` and `max_hi` move into the shared header as inline functions, which needs `<algorithm>` there. `read_item` then calls them for a `Bound` item with a non-empty `allowed` list. Other items still return `lo` and `hi` unchanged. Tests should check that duplicate high-degree terms are summed and that terms cancelling to zero disappear. They should check that output is ordered by degree and then lexicographically, that `value_range` is unchanged for polynomials with repeated terms, and that the reported bounds of a multi-range bound item are the overall min and max.